The wizard tour program can only walk through the wizard and take pictures. Nothing covers what happens when someone closes the window while a conversion is running, so that path goes untested. The tour should optionally close the window mid-conversion, chosen from the command line, while the normal picture-folder usage keeps working.

Right now main insists on exactly one argument, the picture folder, reads it from argv[1], and builds WizardTour with only that folder. To let a run ask the window to close during conversion, I am adding an optional leading switch. I accept either two arguments, or three where argv[1] is exactly "--close-during-conversion", and I reject everything else with an updated usage message and exit code 2. The folder is always the last argument, so I read it from argv[argc - 1], which covers both forms. I considered scanning for the flag anywhere, but a fixed position keeps parsing trivial and unambiguous. One edge case is a three-argument call whose first word is not the switch. That call fails closeDuringConversion, and since argc is not 2 it is rejected.

The boolean goes into the WizardTour constructor, so WizardTour needs a second parameter and the logic that closes the window while converting. That part lives elsewhere and still has to be written. A test should run the tour both with and without the switch and check that the close request in the middle of a run is handled without a hang or crash.